When no home folder is found, the "ホームフォルダが見つかりません！" message puts every searched folder on its own line and the home=フォルダ名 hint last. The window only has room for two lines. The request should come first, followed by one line listing all the folders that were looked at.

Right now reportMissingHome starts with the "not found" line. It then appends each entry of lookup.candidates as 「 … 」 followed by a newline, and finishes with "home=フォルダ名 でホームフォルダを指定してください。". The line count therefore grows with the number of candidates. In the two-line message window, the actual instruction ends up last and may be pushed out of view. I will put the headline and the request together on the first line, separated by a full-width space. The second line will begin with "探した場所：" and the candidates will follow inline with no newline between them. I am keeping the per-candidate 「 %1 」 formatting, the "ヴィモラアート" caption and style 0, and I will add a comment explaining the two-line layout.

The InstallPaths test has to change to match. It should check the new text exactly for the two-candidate case: there is exactly one newline, it comes after the request, and the two bracketed paths sit next to each other. The caption and style assertions stay as they are. An empty candidate list would now produce a second line that reads only "探した場所：". That is probably acceptable, but whether it can happen still needs a look.